The export of the dream journal now writes more than one table file, but this header's comments still speak of "the table" in the singular. That misleads anyone relying on them about what an export folder contains and what is held back until the end. The wording should match what the export produces.

This header describes tagebuch_exportieren. The namespace comment says an export writes the index, a page per dream, its picture as PNG and "the table". The function comment says the index and "the table" come last, so a stopped export has neither. Since the export now produces several tables, both comments undercount what lands in the folder. They also understate which files are held back until the end. Both should say "the tables". The sentences keep their other claims: files are written whole under new names, there is a single sync at the end, and there are no leftover temporary files.

No code changes here. The signature of tagebuch_exportieren and the Exportbericht struct stay as they are. Where the tables are written, I still need to check that every table really comes after the page and picture files, next to the index. Otherwise the claim about a stopped export would be false. A test could stop an export early and check that no table and no index file is present.